Converting a higher-rate ECG record (for example a 360 samples-per-second MIT-BIH record) to the recorder's 128 samples per second lets content between 64 Hz and the source rate's own Nyquist rate fold back into the ECG band. The anti-aliasing filter claims about 80 dB of stop band, but at these rates it is nowhere near that at 64 Hz. The conversion should pass the band up to 40 Hz flat, reach half gain at 48 Hz, and be at least 80 dB down from 64 Hz on, at any plausible source rate. Absurdly high or non-numeric sampling rates should be rejected with a clear error.

Today designPrototype builds a Kaiser-windowed sinc at the up-sampled rate with half = kTapsPerSide * up, so the window always spans 16 input samples on each side. The cut-off is kPassShare = 0.9 of the lower Nyquist rate, which is 57.6 Hz when the target is 128 samples per second. Beta 8 gives deep attenuation only once past the transition band, and that band's width is set by the window length in time. Sixteen input samples at 360 samples per second is a short window, so the transition band is tens of hertz wide. Starting at 57.6 Hz, it runs well past 64 Hz, and whatever lies there aliases back into the band I care about.

The fix is to count the span in samples of the lower rate, not the input rate. I will make half equal to kSpanPerSide * max(up, down) up-sampled samples. For 360 to 128 (up 16, down 45 after dividing by the gcd of 8), that is 45 input samples per side instead of 16. The transition width then stays the same in hertz at the output, whatever the source rate. I also move the half-gain point down to 0.75 of the lower Nyquist rate, 48 Hz. That leaves room for the transition to finish by 64 Hz while keeping 40 Hz flat to 0.1 dB. Simply raising kTapsPerSide would only fix one source rate, and lowering the cut-off alone would not make the transition narrow enough. I will factor the length into a small helper, halfLength, so designPrototype and resamplePolyphase cannot disagree about the centre index.

The cost is that the prototype grows with the source rate: 2 * half + 1 doubles. With an int half, 16 * max(up, down) could also overflow for a large down. So half and the loop index become long. In convertToRecorder I bound the rate with a new kHighestSourceRate of 100000 in the header. At that rate, gcd(128, 100000) is 32, so down is 3125 and half is 50000, which is still a modest table. The check is written as !(rate <= kHighestSourceRate) so a NaN rate is rejected too. It sits before std::lround, which should not see huge or non-finite values. The message is "sampling rate above 100000 per second". The existing whole-number and positive checks stay as they are.

The header comment on resamplePolyphase has to describe the new response: half gain at three quarters of the lower Nyquist rate, at least 80 dB down from that Nyquist rate on, with time alignment and edge repetition unchanged. The comments in this file should likewise state the 40 Hz, 48 Hz and 64 Hz figures instead of the old "about 80 dB" remark.

Tests should convert pure tones at 360 samples per second. A 40 Hz tone should come through within 0.1 dB. A 48 Hz tone should come through at about half amplitude. A tone at 64 Hz and above, say 70 Hz or 100 Hz, should leave output at least 80 dB below its input level, measured away from the edges. A second source rate should show the same behaviour. Finally, rates of 100001, infinity and NaN should each raise MitBihError.